The board checker has no view of inner planes. A plane file marked with negative polarity, where whatever is drawn becomes cleared copper, gets none of the checks that relate it to the drill file. A plated hole that passes through a plane can have a thermal relief whose copper ring is too thin, a clearance too tight for the hole, or no relief at all, and today none of these is reported. The checker should report each of these problems against the plane file, at the hole's position. It should give the measured value and the limit, and name the drill line responsible.

Today the check walks the copper layers and the drill file, but nothing ties a hole to what a negative plane does at that spot. With negative polarity, a flash is an absence of copper. A thermal is a ring cut out, interrupted by spokes. Its inner diameter marks where copper stays around the barrel. A plain circle is a full clearance. So the quantity to measure differs by kind. For a thermal it is the copper ring left between the hole and the thermal's inner diameter. For a clearance it is the gap between the hole edge and the cleared circle's edge. When the plane draws nothing at the hole, the barrel is shorted straight into solid copper, which deserves its own finding.

I plan to handle this per hole. For each drill hit I look for a plane flash at the same position and read its shape. If the flash is macro primitive 7, the thermal, I take its inner diameter. If it is a circle aperture, I treat it as a clearance. Each kind is compared against its own limit: 5 mil for the thermal ring and 8 mil for the clearance. I could instead rasterise the plane and measure copper around the hole. That would be more general, but it blurs the distinction the report needs, between a ring that is too thin and a clearance that is too tight, and it costs far more for a simple question. Recognising the negative polarity attribute, and reading the thermal macro's parameters, probably needs a look in the parser, because it may not expand primitive 7 today.

Thermal spokes and the gap parameter do not change the ring width, so I ignore them for this measure. Measured values are computed through chords, so the log prints within 0.005 mil of the exact value. The test therefore matches "3.9" followed by the rest of the message. It does not pin more digits.

The test builds one small board per case: a top-layer pad, a negative plane, and a metric Excellon file whose single tool size varies. The first case pins that a thermal leaving 11.8 mil produces no finding for the plane file at all. The second pins a plane-clearance finding for a 1.2 mm hole inside a 1.4 mm thermal, giving 0.100 mm against 5.00 mil. The third pins a plane-solid finding when there is no flash. The fourth pins a 1.0 mm clearance around a 0.8 mm hole against 8.00 mil. Each finding is checked for the tab-separated location in inches and millimetres and for the drill line and tool reference.